Activity files written by teachers can name pictures. Those pictures live beside the activity file or in an Images folder, not at a layout path. Today pictures load only through a layout path, so file-made screens cannot show them. Their layout also cannot be checked, because nothing reports a picture file's size without fully decoding it.

Right now LoadPicture takes a layout path and picks the dense variant when Twips::scale() is above 1. prefetchPicture works on the same layout paths. The new activity-file layout planner finds a picture by name, beside the activity file or in Images/ of the data folders, and ends up with a real file path. So I need a loader that takes a resolved file. It should keep the same caching: sizeCache(), then a QPixmapCache key built from the file and fileVersion(file), so an edited file gets a new entry. After that it decodes, converts with toPicture(image, false) and inserts into the cache. It returns nothing when decoding fails, so a bad file can become a planner problem instead of a crash. I don't route this through LoadPicture, because there's no layout path and no dense variant to look for.

The planner also needs pixel sizes to fit pictures into their rects. Decoding every picture just to measure it is wasteful, so pictureFileSize wraps declaredSizeOfFile. The header comment says it reads only the first kilobytes and rejects implausibly large sizes. Tests should check that a second load hits the cache, that touching the file forces a reload, and that non-images yield nullopt from both functions.